When a life regression or stress-life fit has a predictor or stress far from 0, the location b0 + b1·x at a setting is computed from the caller's intercept. That intercept has lost its digits, so percentiles, residuals and probabilities come out wrong. The location should instead be read at the centre of the rows, where the fit keeps full precision.

In Para_ML, after the fit, coords.FromInternal(P, caller) overwrites P with the caller's estimates. Only then is an InternalInformation built, holding coords, FM, an empty P and an empty sign vector. The internal estimates (phi) the optimiser actually reached are therefore gone by the time anything downstream wants the location. Sums like P(2) + P(3)·x cancel catastrophically when x is large, because the intercept is then large and of opposite sign to P(3)·x. The centred-location code needs the estimates on the internal coordinates to form the location about the centre of the rows.

So I copy P into a const phi before the conversion and pass it as a new member of InternalInformation. Keeping the conversion itself unchanged means the caller's P, FM and sign handling stay as they are. The struct gains the phi field at its end, and the brace initialisation supplies it in order. When coords is not Active, no internal information exists, and the consumers fall back to the plain sum.

A test should fit data with a predictor centred near a large value. It should check that percentiles and residuals match a fit on shifted data.